The console test's "settled" check can accept a status strip whose profit-and-loss figure is still blank. The summary now blanks its figures until the session has valued them, so the test may read the window too early. It should wait until a real figure appears.

Today `settled` treats the console as ready once four things hold: the first summary entry is not ": 0", the fourth is not ": 0.00", the pie has slices and a selection exists, and no slot is empty. The comment's premise is that the demo's positions are in profit at held prices, so 0.00 means the core has not run its first profit-and-loss pass. `loadAccountDetails` now decides whether to blank the figures from the client model's `figuresValued()`, no longer from a per-account positions check. Before that point the fourth entry is probably blank, not ": 0.00", and a blank entry slips past the inequality.

I could compare against the exact blank text, but I would rather not tie the test to how the summary renders "no figure". Requiring at least one digit in the fourth entry rejects any blank form. I still keep the ": 0.00" check, because 0.00 contains digits. The comment needs to say that both a blank strip and 0.00 mean not settled yet. I should confirm `QRegularExpression` is already included. The test should only pass its settle wait once a numeric, non-zero profit-and-loss figure is showing.